When the rhythm tool thins a bass part, every chord is cut down to a single note picked at random. That is fine in general, but at a marker, where the song usually reaches a structural point, the bass can end up on the third or fifth, so the harmony sounds unanchored exactly where it matters most. A bass chord that starts on a marker should always keep a note with the pitch class of its lowest note, whatever the random seed. Chords elsewhere should keep their present variety, in any time signature.

Today ThinChords takes a `bass` flag and, with it set, thins each chord down to one note. The existing test only checks that one note per tick survives. Which note survives is left to the random draws, so a C–E–G–C chord can come out as E or G no matter where it sits. The `Thinning` state handed to ThinChord is filled with the window, the `vary` choice and the target count, but it does not record that this is a bass pass. Per-chord code therefore cannot apply a bass-only rule. I'll store `bass` on `Thinning` in ThinChords so that ThinChord can see it.

The rule is narrow: only a bass chord whose start falls on a marker is constrained, and it must keep its lowest note's pitch class. I'm not asking for the exact lowest note. The test chord has C at 36 and 48, and either one is acceptable. One simpler option would be to always keep the lowest bass note. I'm rejecting that because it flattens every bar into root notes and throws away the variety the random thinning exists for. So the marker check has to happen per chord, against the marker list. ThinChord probably needs to look up whether a marker sits at the chord's start tick. I still need to confirm how markers are queried from that code and how strictly "on a marker" should match.

The test needs care with shared state. It sets a time signature, clears all existing markers with DeleteMarker, and adds one marker at the marked tick. It runs two cases: 4/4 with the marker at 385 and the free chord at 1153, and 6/8 with 577 and 961, so the rule isn't tied to one meter. For seeds 1 through 24 it lays both chords down, selects 1 to 1537, thins with the sixteenth-note window, and expects exactly two notes back. The marked one must be a C every time. The unmarked one must show more than one pitch class across the seeds, which guards against a fix that simply always keeps the root. The chords sit at different places in the bar, so probably their random removals don't mirror each other, and the variety check stays meaningful.

At the end, the test deletes the remaining markers and restores 4/4, so that later tests in the fixture aren't affected.